The dynamic move's tests only check what happens when the host accepts the roll-back of the move's edit block. Hosts sometimes refuse an EndTransaction call, and nothing yet proves what the move does when the roll-back itself is refused the first time. Three paths need this: a pick cancelled after the selection set was made, switching the add-in off mid-move, and the ending click when the host will not keep the block. In each case the move should still end cleanly. No block may stay open, nothing may keep running, and any geometry that was not kept must be back where it started.

The DynMove tests cover three ways a move can end without keeping its work. EmptySelectionAndCancelledPicks checks that a cancelled pick leaves nothing open, and that a pick cancelled after the selection set exists takes the set back. DisconnectionTakesTheMoveBack switches the add-in off, or shuts the host down, while the point follows the cursor. It expects the document JSON to match the snapshot taken before the start, and expectIdle to pass. TheEndingClickEndsItWhateverFails runs through rows of a failing member and a count. Today one row refuses IDocument.EndTransaction once, so only the keep fails and the roll-back that follows succeeds. In every case the host is willing to roll back at the first request.

The gap is the roll-back being refused. If the first roll-back fails and the code gives up, the document is left with an open transaction and moved geometry. That is the worst outcome, because the user cannot see it and the next command inherits the open block. The sibling suites for hole features, the C axis, the WCS run, document options and grooves are all getting the same kind of case: EndTransaction refused for the keep and then again for the first roll-back. I want the move to meet the same guarantee. Whether the move's own ending code already survives one refused roll-back, or needs to try again, still needs a look at its roll-back path. The tests come first either way.

For the cancelled pick and for disconnection, nothing is kept, so the first EndTransaction the move makes should be the roll-back. Refusing it once with failOn(…, kErrHostFail, "", 0, 1) therefore hits exactly the roll-back. I add a refusedRollBacks field to each Case struct, defaulting to 0, so the existing cases read as before. I add one new case to each: userId 8 with "pc", and UserClosed with userId 7. For the ending click I add a row with times 2, where the keep is refused and then the first roll-back is refused too, and kept stays false. The row name now carries " x" and the count, so the two EndTransaction rows can be told apart in failure output.

In the disconnection test I arm the failure only after the cursor move has been asserted. That way the point has followed before the refusal is set up, and only the ending is affected. I call clearFailures right after OnDisconnection. Otherwise a leftover refusal could interfere when the add-in is reset and torn down, which is not what this case is testing. The cancelled-pick loop calls SetUp each pass, and that probably gives a fresh host. I arm the failure after openConnected so that opening the document is not refused.

Each new case has to pin down three things. After the refused roll-back, no transaction stays open. The document equals the snapshot from before the move. expectIdle passes, meaning no cursor follower, pick or selection set is left behind. For the ending click with a count of 2, the geometry must not be kept. A case where every roll-back is refused is a different contract and is left out here.